With Growth on and several sequences loaded, the growth readout in the status bar grows as wide as all the per-sequence texts joined together. It pushes the window wider or crowds out the rest of the status bar. The readout should fit in whatever room the status bar has and cut off its tail when it runs out of space. The full per-sequence list should still be readable on hover.

Today `growth_label_` is a plain QLabel. It is added as a permanent status-bar widget with no stretch. `UpdateGrowth` sets its text to every sequence's "title: growth" part, joined with three spaces. A QLabel reports its full text width as its minimum, so with up to `kMaxSequences` series the status bar cannot shrink it. That is the cause: nothing lets the label give up width. I'll use the project's `ElidedLabel`, which `app/elided_label.h` provides. It keeps a full text through `SetFullText` and probably draws it elided to its current width.

I'll add it with stretch 1, so it takes the spare room and gives it back when there is none. Eliding hides information, so I'll also set a tooltip with the parts joined by newlines, one sequence per line. Setting a maximum width by hand or dropping sequences would lose readings without a way to get them back.

The hide/show logic stays as it is: the label is visible only when Growth is on and there is at least one part. The header must forward-declare `ElidedLabel` instead of `QLabel`, and the `GrowthLabel()` accessor's return type changes with it. Tests that read `GrowthLabel().text()` probably need to read the full text instead, and that still needs a look. A test should pin down that the full text and the tooltip list every sequence even when the label is narrow.